When a folder is opened or dropped on the app while Qt's global thread pool is busy, for instance held by the window's drawing, the folder's files can be slow to show up in the playlist or may not show up at all. The walk and read should go ahead regardless of that pool. Entries should still arrive sorted, with nested files in the expected order.

The engine reads files in parallel with QtConcurrent on QThreadPool::globalInstance(), through a QFuture and a QFutureWatcher, and then takes the results in order. The same shared pool is probably used by the window's drawing. When that work fills every slot, reading stalls behind it, so a dropped folder waits for the UI to let go. I'm moving the reading to the engine's own pool with its own reader threads. Each reader takes a small run of items at a time and lowers its thread priority a little, so the window still gets the CPU. The items list must not change once reading has started. Other tests that waited on the global pool now need to wait on the fixture's pool.

This test pins down the app-level path. It holds the global pool busy with a shared BusyGlobalPool helper, then calls AppDelegate::openFiles on a folder with b.mp3 at the top and a.mp3 in a subfolder. It expects two tracks, "a" then "b". That order probably comes from the walk sorting by path, which I still need to confirm. QTRY handles the asynchronous arrival.